Many UI and widget test files each carry their own copy of the code that picks the screenshot folder: $VORLAPS_SCREENSHOT_DIR, otherwise "screenshots" in the working folder. Some also carry their own PNG-saving and grain-tolerance helpers. These copies can drift apart. All screenshot tests should share one definition of where pictures go and how they are written.

In this controls test file, an anonymous-namespace screenshotFolder() reads VORLAPS_SCREENSHOT_DIR and falls back to "screenshots" under the working directory. The same function appears nearly word for word in the header, preset, synth page, editor, filter strip and voice scope tests, and inline in a shared support header. Those copies sit beside two save() variants that use ASSERT_TRUE, an inline saveScreenshot returning an AssertionResult, and duplicated underGrain checks. The copies agree only by chance. Because the header version is inline, any file that includes it and also defines its own copy probably risks an ambiguity.

I'll move the helpers into one shared support/Screenshots.h and have every test include it. I'll keep the AssertionResult form of saveScreenshot so callers can write EXPECT_TRUE and get a message on failure. Here I only drop the local copy and add the include. The tests should still write into the same folder, with the environment variable winning whenever it is set and not empty.